In the server-comparison benchmark table, the row for the files engine's peak memory while opening the books lists its own peak as its floor, with "itself" as the floor description. The table then shows a ratio of 1.00 against itself, which means nothing. Rows with no floor also show a floor of 0 and a ratio of 0.00 instead of blank cells. This row should show empty Floor and Ratio cells. The rule that builds the Target text and the Met verdict should give the same result here as in the other benchmark's table, which currently has its own hand-written copy.

Right now `Figure` defaults `floor` to 0, and `print` always formats it. When there is no floor, the ratio is computed as 0 and still printed with `%.2f`. Because a blank floor would have printed as "0.0", the files peak-memory row works around this by passing its own `peakMb` as the floor and "itself" as the floor description. That gives a 1.00 ratio that carries no information. I want floor to mean "none" unless a value is given. So the default becomes -1, with a comment saying negative means none. The files row passes -1 and an empty description. The server row keeps the files peak as its floor with a 1.1 ratio limit, which is the comparison that actually matters.

The Target and Met logic is also duplicated. This file builds a QStringList, joins it with ", ", and adds a "<= Nx" part when `ratioLimit > 0` and a "< limit unit" part when `limit > 0`. The other benchmark builds the same text by hand with a hard-coded "ms". I'm moving both onto one shared `judge` that takes the program value, floor, ratio limit, limit and unit, and returns a `Verdict` carrying `target` and `met`. Patching both copies separately would let them drift apart again. I still need to check how `judge` treats a ratio limit when there is no floor. The old code compared a ratio of 0 against the limit, which passed without meaning anything, so I don't want the shared version to hide a missing floor.

For printing, a small lambda formats a value with one decimal below 10 and none otherwise, then appends the unit. That matches the old formatting of program and floor. The floor and ratio cells are printed only when `floor > 0`. A floor of exactly 0 is therefore also treated as absent, which is stricter than the comment's "< 0" but matches the old ratio guard. Met stays blank when the target is empty, as before. The other file keeps printing Met on every row and keeps its separate peak-memory line unchanged.

A test, or a careful look at the printed table, should confirm four things. The files peak row has empty Floor, Floor is, and Ratio cells, and nothing in Target or Met. The server peak row still shows "<= 1.1x" and a correct verdict. Rows with only an absolute limit render "< N unit". The other benchmark's Target strings are byte-for-byte what they were.